When a client process ends while a scan read is still running in the service, the read keeps asking the driver for pieces. The engine can then keep a held page, which the next client's job receives as its first page. The service should notice the ended client during a read, cancel that job at once so the engine gives up the page, and have the read answer E_ABORT.

The service module already decides whether a client is alive. SweepDeadClients calls a private member, IsProcessRunning, which opens the PID with SYNCHRONIZE and checks that a zero-timeout wait returns WAIT_TIMEOUT. The scanner's read loop in ReadBlocks now needs the same check on m_lPID before it maps each block. Because the check is private to CZBRHALServiceModuleT, the scanner cannot reach it. I move it into the HALCaller namespace next to IsCallerProcess and have both callers use HALCaller::IsProcessRunning. That gives one definition instead of a copy in the scanner. The module header loses the private declaration, and HALCaller's source needs the handle and synch includes.

A PID of 0 stays exempt in both places. In the read loop, an ended client triggers the cancel-operation call to the driver and then breaks with E_ABORT. If the cancel fails, I log it but still answer E_ABORT. A test should end the client in the middle of a read and pin down three things: the read returns E_ABORT, the driver gets the cancel, and no later job receives the held page.